When the machine registry hive is damaged, orbcli and quill act as if nothing were wrong. Repository names and placements are kept in the registry, so a site repository seems to be missing, and the tools make a local repository of the same name and write to it. Both tools should stop instead. Each should exit with code 1, print nothing on standard output, and say on standard error that it cannot read the registry because the hive is damaged. No repository of the requested name should be created.

Today a lookup of a repository's name or placement that fails on a damaged hive probably looks the same to orbcli and quill as a value that is not there. That sends them down the "no such site repository" path. For the commands that make a repository when none exists, that means a local one of the site's name gets made and written into the machine directory. The underlying read on a damaged hive probably returns error 1009, and the tools need to tell that apart from "not found" and stop. The same split probably has to be made in other registry consumers, such as the KestOrb context and the installer, but each of those needs its own look.

I want the error to surface early, before any command runs, with one wording for both tools. It should be "<tool>: cannot read the registry: the registry hive is damaged (error 1009)", exit 1, and empty stdout. I prefer a single early stop over patching each command's fallback. The fallbacks are spread across commands such as repo list, object add with and without -r, and repo create, and a check in one place cannot miss any of them.

The test installs, sets RepositoryName to TESTBOX so a default exists, and damages the hive header with a shared helper. It then runs those four orbcli commands and quill with /r:SITE. For each orbcli command, it checks the exit code, the empty stdout and the message text; for quill it checks the exit code and the message text. Last, it walks the machine directory and asserts that no file or directory name contains "SITE", which pins down that nothing was created on the damaged hive.